Cancelling a playlist export or a print page should mean exactly one thing: the progress step answered no. The first no must end the run, the step must not be asked again, and a stopped export must leave no file. Today the playlist export and the print page each carry their own copy of this rule. The export window also decides "cancelled" from the error message text and from the dialog's state after the work is done, not from what the step actually answered. I want one rule that both runs follow and that callers can rely on.

SaveAsPlaylist keeps a local `stopped` flag and a `going` lambda. The lambda asks `step(done)` unless a no has already come back, then reports whether to go on. It runs before each selected row and in each library row callback, and once more at the end through `if (!stopped && step)`. BuildPrintPage does the same job by hand. It skips rows once stopped or when they are outside `ids`, asks `step(builder.Count())` before adding a row, and at the end returns prCancelled when stopped or when a final step says no. The two copies agree today, but only by care. Any change to one, such as asking the step again after a no or skipping the final ask, would quietly break the promise the caller now depends on.

That promise is changing in the other file. RunOnWorker will report "false" only when the step actually told the work to stop. ExportClick will return early on that flag instead of comparing `error` with ExportCancelledText(). For that to be correct, the functions here must ask the step in a fixed way: once per track, once more at the end, and never after the first no. Otherwise a no the caller saw might not have stopped the run, or the reverse.

So I am moving the rule into a small class in the anonymous namespace, TStepGate. It holds the step by reference, since the step outlives the gate. `Going(done)` asks the step only while it has not said no, and `Stopped()` reports the result. A null step never stops a run. I prefer a class to a shared lambda factory because the print page needs to test the stopped state without asking again: its `ids` filter must return early without a call. Behaviour in both functions stays as it is. The export still counts `done` before the range check, so skipped invalid rows still count as progress. The print page still passes `builder.Count()`, so only included tracks count. A stopped export still removes the file and sets the cancelled text.

Tests should cover several cases. A step that says no at the Nth call must see no further calls, and the export must leave no file. A step that says no only on the final call must also remove the file, or give prCancelled for printing. A null step must run to the end. For printing, tracks outside `ids` must never reach the step. It would also help to check the caller's path: a cancel clicked after the last step no longer counts as cancelled.